The file-writing layer repeats the same tail logic in two places. When a new file is created under a folder descriptor, and when a journal is appended to, the code writes the data, optionally syncs, closes, and then decides which error to report. Each copy of this is hand-written, so a fix to one (for example, to how a close failure is ranked against a write failure) can easily miss the other. I want both paths to share one definition of "write, maybe sync, close, report the first error". Their observable behaviour and error messages must stay exactly as they are. The surrounding code should also be reformatted to match the project's formatter.

Today both `writeNewAt` and `append` open a descriptor and then run the same sequence inline. They call `writeFully`. If `sync` is set, they pass the "sync" checkpoint and call `::fsync`, and if either step fails they capture `errno` into `err`. They always call `closeChecked`, and they take the close error only when nothing earlier went wrong. After that the two functions differ. `writeNewAt` unlinks the half-made name through `unlinkat` on the folder descriptor. `append` cleans up only when it created the file, and it wraps errors in its `fail` lambda. The shared part is identical word for word. That duplication is the whole problem: nothing is broken, but the ordering of errors is a subtle rule that lives in two places.

I'll lift the shared sequence into a helper in the anonymous namespace, right after `closeChecked`. It takes the fd, the data, the path and the sync flag. It returns an errno-style int, either the first error or 0. It always closes the descriptor, so callers never have to. I'm returning an int instead of a `FileResult` on purpose. The callers do different things on failure: one unlinks relative to `folderFd`, the other conditionally removes a newly created journal. Each also builds its own `FileResult::failure` with the "write to" verb. Keeping the helper at the errno level lets both keep their cleanup exactly as it is. I also considered pushing the open into the helper too. The opens differ (`openat` with `O_EXCL` versus `open`/`openRegular` with `O_APPEND`), so that would only move the branching around.

Edge cases need care in the order of evaluation. `errno` must be read immediately after the failing `writeFully`, checkpoint or `fsync`, before `closeChecked` runs, because close can overwrite `errno`. The helper keeps that order: it sets `err` first, then closes, then returns `err` if it is non-zero, else `closeErr`. `closeChecked` already maps EINTR to success, and that stays untouched. The checkpoint names "sync" and the path argument stay the same, so fault injection that keys on step and path still lines up. In `append`, the comment about closing handing the bytes to a network file system's server still fits, because the close now happens inside the helper call that directly follows it.

The rest of the work is formatter output with no semantic effect. The `::link` and `::linkat` conditions in `keepCopy` and `keepCopyAt` get rewrapped. So do the ternaries that pick the fd in `writeNewAt` and `append`, the `fields` array in `size`, and the observer assignment in `FileFaults::setObserver`. I'll check that each rewrap keeps the same operands and the same nesting of the conditional operators, especially the chained `!checkpoint ? -1 : create ? ... : ...` in `append`.

Nothing else should need to change, since the helper is file-local. It's probably worth a quick search for other inline write-then-close sequences in the project that could use it. I won't touch those here unless they are in this file.

Tests should pin down that behaviour is unchanged, using the existing `FileFaults` machinery. A failure injected at the "sync" step should surface as a "write to" failure with the injected errno. In `writeNewAt`, it should leave no file under the name. In `append` with `create`, it should leave no journal. A failure on write should win over a later close failure. A clean run with and without `sync` should leave the exact bytes on disk. The observer should see the "open", "sync" and close-related steps in the same order as before.